The status report's check for whether the service process is still running calls the POSIX kill and errno directly. That ties this reporting code to POSIX and keeps it from building or working on other platforms. The liveness check should go through the platform layer, so status reporting stays portable.

ServiceAlive takes the pid from the health file and first rules out a non-positive pid. It then calls kill(pid, 0) and counts the process as alive if that succeeds or fails with EPERM. Only after that does it look up the process name, to confirm the pid still belongs to a running FiscoraService and has not been reused by a later process. The signal probe is the only reason this file includes signal.h and cerrno. Everything else already goes through platform headers such as FileSystem and CodePage. So I will move the probe behind a process-liveness helper in platform/Environment and call that instead. Sprinkling #ifdefs here would spread OS detail into service code.

The helper has to keep the current meaning. A pid of zero or less is not alive. EPERM still counts as alive, because the process exists but belongs to another user. The name check that follows stays as it is. The platform implementation needs tests that pin down pid ≤ 0 giving false, the current process giving true, and a clearly unused pid giving false. Whether an EPERM case can be exercised in CI is probably harder and still needs a look. Once the probe moves, signal.h and cerrno can be dropped here.